In the play-conditions dialog, the small up/down arrows beside each value field take Tab stops. A keyboard user has to tab onto an arrow to change a value, which is slow and clutters the tab order. The Up and Down keys pressed in a value field should step that value, as clicking the arrows does, and Tab should skip the arrows.

Each row of TPlayCondForm has two value fields, value1 and value2, with a TUpDown beside each (spin1 and spin2). The fields already take at most 4 characters and never a comma. The arrows' clicked signal runs UpDownClick(r, 1 or 2, up) as a command. Today the arrow buttons can probably take the focus, so Tab lands on them. Inside a line edit the Up and Down keys do nothing useful. The shared TUpDown is gaining a stepWithKeys(field, modifiers) hook, and its buttons get NoFocus. So here I only need to bind spin1 to value1 and spin2 to value2. The default of no modifier fits, because plain Up and Down are free in a line edit. The hook emits the same clicked signal as the mouse, so the keys go through the same runAsCommand path as a click.

The include of widgets/stringgrid.h appears unused in this file, so I drop it while I am here. TTeamTacticForm gets the same binding, with Ctrl for its list. A test should check that Up and Down in each value field step the value exactly as a click on that row's arrow does, and that the keyboard focus never lands on an arrow.